In the outline panel's page list, the names' column does not reliably fit the page names: a long name can be cut off, and after a page is renamed, or a rename is undone, the column's width does not follow. The names' column should be as wide as the widest name and be measured again whenever a name changes, while the descriptions keep room. When the outline is narrow, the names should give way so that every column still ends inside the list and nothing scrolls out of view.

The page list is a tree view whose header decides how much room each column gets. As far as I can tell, the names' column is not sized from the names it holds, or is sized once and then left alone. So a renamed page either clips or leaves the column wider than it needs to be. The names are drawn bold, and the current page carries the "▸ " marker, so any measure of the width has to use the bold font and include that prefix. Otherwise the column comes out a few pixels short of what is actually painted.

I want the width worked out again on every edit that changes a name, including undo, and not only when the layout first settles. The test checks the width right after ChangePageInfo without waiting, so the update should happen synchronously on the change signal. There is a cap to keep: when the viewport is narrower than the widest name plus the descriptions, the names' column has to shrink so that the header's total length stays within the viewport. Probably this means capping it against the space the descriptions need, rather than letting the header stretch past the view.

The test pins this down. It floats the outline at 600×300 so the width is under its control, and waits until the viewport is wider than 400. It expects the column to hold "Ferry" with its prefix, to grow enough for a long name after a rename, and to return to exactly the earlier width after undo. It then narrows the outline to 200, sets the long name again, and expects the column to be smaller than that name needs and the header not to run past the viewport. It docks the outline again at the end so later tests are not affected. It needs the QHeaderView include.